The first time a user opens one of the larger pages of the tool, it hangs for a good part of a second. The hang comes from styling the widgets that were left unstyled at start-up so the program would open quickly. Those widgets should be styled ahead of time, while the program is idle, so pages open promptly. Clicks and device replies must stay responsive while this happens.

Right now DeferredStylePolish holds back the polish of widgets hidden at first show, keeping them in `pending`. When one of them is shown, takeTree gathers it and its pending descendants, parents first, and polishes the whole group before any of them is told of the change. Start-up stays fast, but the whole cost moves to the first opening of each page, and that is the stall users see. I will style the remaining pending widgets once the window is on screen. The filter already watches every event, so I can catch the window's first exposure. A short single-shot delay after that gives the first paint room. Then I queue the window's pending widgets in tree order and work through them on a zero-interval timer. Each slice watches a clock and stops after a few milliseconds, so input waits no longer than it would for a repaint. I will split takeTree's per-widget step into take so the slices reuse it.

There are edge cases. A queued widget may get styled by its own show before its turn, or may be deleted. So the queue holds QPointers, and take checks isPending again. A window must be queued only once, which is what `windowsSeen` is for. The window itself may vanish before the delay runs, so it needs a guard. Tests should check three things: after idle time every pending widget is polished, parents before children; a widget shown early is not styled twice; and a deleted one is skipped. The side-menu restyling on every page switch is also being folded into markSideMenuEntry, and setStyleSheetIfChanged appears alongside it, probably so unchanged sheets are not reset.